When a lesson package finishes downloading through DataManager::downloadFile, the zip is unpacked right away on the main loop. A large package can hold the main loop for a noticeable time, so the UI stalls. The unpack should run off the main loop. The caller should still hear success or a refusal reason only once the unpack has ended, and the downloaded part file should still be cleaned up.

Today the onFinished handler in downloadFile calls archive::unzipFile(part, folder/data) in place. It then removes the part file and either calls done(true) or turns the status into text through unpackFailureText. On a refusal it records that text in packageRefusals_[path], and on any failure it calls ended(why). The whole unpack is synchronous inside the request callback. The lesson-download path in requestFinished is moving to a shared UnpackQueue, and this path should use the same queue rather than spawning its own thread. Sharing the queue also lets deletes in FileManager wait on busy paths through busy and afterUnpacks, and keeps unpacks ordered.

I hand the part file and the target folder to UnpackQueue::shared().unpack. The handler body moves into the completion callback: remove the part file, then call done or ended with the same failure text and refusal bookkeeping. The lambda captures this, path, part, done and ended by value. I should check that the queue calls back on the main loop, so that touching packageRefusals_ stays on one thread. I should also check that the DataManager outlives pending unpacks, since the callback captures this. A test should show that the main loop keeps turning during the unpack, that a refused archive still reports its reason once, and that the part file is gone afterwards.